The test helper that takes an eitData record apart is called as if it only decodes one. In fact it also checks each field and reports the first one that disagrees in `problem`. The tests should call it by a name that says it validates the record, so readers know that an empty `problem` is the real assertion.

Today the shared test header declares a `DecodedEvent` struct and an inline `decodeEvent` function. The header comment says a record is taken apart and `problem` names the first field that disagrees. So the helper is a checker as much as a decoder. Most callers treat it that way, asserting `EXPECT_EQ("", event.problem)` before they look at name, texts, eventId, duration or numberBytes. The listing test's `describe` helper also turns a non-empty `problem` into a "malformed:" string. I want the type and function names to say this, so I am renaming them to `CheckedRecord` and `checkRecord`. The fields and logic stay as they are.

This is a pure rename, so the work is a sweep of every use. That covers the header, the event-record and insert-event tests, and this listing test. In this file that means `describe` and the long-lines test. I'll also grep for any other callers. No behaviour changes, so the existing tests passing unchanged is the check that nothing was missed.